When every session slot is taken, a new client is refused with BadTooManySessions even if some of those sessions belong to clients that have died and left them open with no channel. Those slots stay blocked until the sessions time out. A new session should be able to take the place of such orphaned sessions first, and then of sessions that never logged in. The server should log when this happens.

Today, when CreateSession reaches kMaxSessions, it looks for the first session in sessions_ that was never activated, deletes it with BadSessionClosed, and carries on. If none is found, it faults with BadTooManySessions. That protects against clients without the password filling every slot. It does nothing for a client that activated its session and then crashed. That session keeps its slot with no channel until it times out, and nobody can use it meanwhile. Only a client that re-activates it on a new channel could use it, and such a client just creates a fresh session when told the old one is gone. So orphaned sessions are the cheapest to displace.

I'll move the choice into a helper, SessionToDisplace. It first returns any session whose channelId no longer appears in channels_, then any non-activated session, and otherwise null, in which case CreateSession still faults. When a session is displaced, CreateSession logs a client-kind message. I'm also adding a public UseOf(channelId), which reports None, Created or Activated for a channel's sessions, with Activated winning over Created. It is probably meant for callers elsewhere, such as channel-limit handling, which still needs a look.

Tests should cover three cases. With all slots activated and one client's channel gone, a new session succeeds and replaces the orphaned one. An orphaned session is chosen ahead of a live but unactivated one. With every slot activated on live channels, the result is BadTooManySessions.